The indexer thread's main loop is one long function. It holds a dozen local variables that several lambdas capture by reference, and it mixes waiting for work, reopening the index, applying a request, indexing an archive and recovering from write errors. It is hard to read, and every fix risks disturbing some other step. I want it split into named steps that each say what they do and what their result means. The behaviour must stay exactly the same: same ordering, same commits, same signals, same recovery when the index is damaged.

Today IndexerThread::run creates a QThreadPool, an IndexDatabase, the store and the ArchiveIndexer as locals. It keeps the catalogue, its order, the queue, the force set and the done counter beside them. Two lambdas, connect and syncCatalogue, capture all of it by reference. The loop first waits under m_mutex: while nothing is pending and either the queue is empty or the index is unusable, it commits an open transaction or emits idle once. After that it takes a request, reopens the index if asked or if it was unusable, applies the catalogue, removals and changes, indexes one archive, and on failure rolls back and either rebuilds a damaged index or emits failed. Nothing here is wrong. The function is simply too tangled to change with confidence.

My plan is to turn the shared locals into members of a small nested class, IndexerThread::Work, and the lambdas and loop sections into its methods: connect, reopen, apply, takeCatalogue, syncCatalogue, indexNext and recover. The waiting part touches m_mutex, m_pending, m_busy and the idle signal, so it becomes an IndexerThread member, nextRequest, which takes the Work. run then reads as: take a request, reopen, apply and index, otherwise recover. I could instead hoist everything into IndexerThread members. But that state lives only while run runs, and a separate object keeps it that way and destroys it at the end of run. A nested class can reach the thread's private members and emit its signals. The header still needs a forward declaration of Work and the nextRequest declaration.

Member order matters now. The pool has to be built before connect creates the ArchiveIndexer with a pointer to it, and it has to outlive the indexer and store on destruction. I declare pool, then db, then store and indexer. The constructor runs connect(false) in its body, after all members exist, and emits failed if that does not work, just as the old code did before the loop.

I have to keep the short-circuits exact. Indexing happens only when apply succeeded, so I write apply(request) && indexNext(), and recover only when that is false. When reopen fails the loop continues without applying, as before. In indexNext a missing row returns false. A Stopped outcome returns true, which matches the old continue because ok was already true there. The commit for the first archive of a round becomes "done > 1 || commit()", which is the same as "done == 1 && !commit()" since done is at least 1 after the increment. archiveNotIndexed and progress are still emitted even when that commit fails, as they were. In recover I clear the queue before checking sawDamage. Both old branches cleared it, so the effect is the same.

The waiting loop keeps its shape. It breaks out as soon as a stop, a pending request, or a usable non-empty queue shows up. It resets done, commits an open transaction or emits idle and loops again, and otherwise waits once and then falls through to takeRequest, as the old block did after m_wake.wait. After the loop, run still commits what was done before the stop, then publishes the stats and clears m_busy under the lock.

Tests should show that nothing moved. A changed archive is indexed ahead of the rest of the queue. A removed archive drops out of the table. A rebuild request re-queues the whole catalogue. A damaged index is rebuilt and synced again, while a non-damage write failure emits failed and stops retrying until the next request. idle is emitted once per catch-up. A stop keeps the work already committed. If existing indexer tests cover these, they should pass unchanged.